The per-month appearance controls (calendar font, calendar and title background colours, translucency, holiday and weekday text colours, and the "same title colour as background" and "all the same size" switches) change the calendars immediately, but none of it can be undone. A mis-picked colour or font has to be put back by hand. Each of these changes should become one undoable step, named after the setting, like the other edits in the application. Dragging the translucency slider should count as a single step, not one step per tick.

Today each handler works directly on the windows. ForChosen walks the apply-to list and calls into CalForm[n]: ApplyCalendarFont builds a grid font and a title font and sets them on the widgets, the panel colour goes through Panel->SetColor, alpha through ABackForm[n]->SetAlphaBlendValue, and holiday colours sit in the HolidayTextColor array. Form-wide values such as CalendarBackColor, CalendarPanelColor and CalendarFont live in loose fields. The handlers also update LblFontName and enable or disable ColorBoxYearMonthBackColor themselves. Because the state is spread across the widgets and loose fields, there is nothing to snapshot, so no undo is possible.

The form now holds a Document (settings plus per-calendar records), so I want every handler to follow one pattern. It copies Doc(), writes the setting into d.settings, runs a pure applier for each chosen calendar, and passes the result to Edit with a step name such as フォント, 透明度 or 休日の文字色. Applied replaces ForChosen and folds over ChosenCalendars. I still need to check that ChosenCalendars skips missing calendars the way ForChosen did, and that it returns nothing for index -1. ApplyCalendarFont, ApplyCalendarBackColor and the rest become appliers that take a Document and a calendar number, with no widget access. Drawing the document then has to take over the label face, the label background and the enabled state of the title colour box. I could keep mutating widgets and record before and after snapshots, but then redo would have to replay widget code. Deriving the view from the document is simpler.

Several cases need care. While a file is loading, the old handlers returned before touching any calendar. I still want the setting stored, but no calendar touched, so those handlers pass d unchanged. I need to check whether the history should record a step at that point. With index -1 the message is still shown, and Applied should leave the calendars alone. Opening the font dialog once the font no longer follows calendar 1 rewrites settings.font from the source calendar. That is not a user step, so it goes through Adjust rather than Edit. The dialog's font may carry only a fractional point size, so I take pointSize when it is positive and otherwise round pointSizeF with RoundHalfEven. The old PointsOf fallback to QFontInfo goes away.

The alpha slider needs merging. While isSliderDown is true I key the merge on SliderSerial, so one drag is one step. Key presses and wheel turns merge within kWheelMergeMs instead. The same-back-colour switch and the title apply-to combo both use ApplySameBackColor on the document and record a 月の背景色 step. The old code had to use a QSignalBlocker to keep the colour box from spreading the colour through its own handler; that guard should not be needed once the view is drawn from the document. The same-size switch stores sameSize and, unless the file is loading, calls MakeSameSize on the document instead of resizing windows directly.

Elsewhere, TCalendarFontChoice leaves the form header in favour of the document's CalendarFontChoice. The form's own ApplyHolidayTextColor, ApplyDayTextColor, ApplySameBackColor and ApplyCalendarFont members go away, and the work-state tests build their setup through ChangeDocument, apart from window geometry, instead of poking widgets.

Tests should check that each control leaves exactly one step with its name, and that undo restores the previous colour, font or alpha on exactly the chosen calendars. They should also check that a slider drag merges into one step while separate keys merge within the time window, and that a change made during file loading alters settings but not calendars.